The decoded lusk entry shows the 32-bit count from bytes 4–7 of the record wrong once it reaches ten digits. It is probably cut short by a digit. The full value should show, and the fields after it should keep their layout.

In decode_lusk, the count read with records::le32(r + 4) is formatted with "%lu" and put into a 10-byte field at offset 34. The next field starts at 44. A 32-bit unsigned value can have ten digits. From the comment I plan to add, field probably writes a terminating zero inside the width it is given. If so, a ten-digit number in a width of 10 loses its last digit. Numbers of nine digits or fewer fit today.

I could move every later offset to make room, but that would change the entry layout. Instead I give this field a width of 11. The ten digits then fill bytes 34 to 43, and the terminator falls on byte 44. The next call writes its field at 44 straight after, so that byte is overwritten. This only works because of the call order, so I'll note it in a comment. I still need to check that field does not pad past the string in a way that would matter here. A test should decode a record whose count has ten digits, such as the 32-bit maximum, and check that all digits appear and that the "%03d" field at 44 is unchanged.